The dialog keeps its own private FreeType library and face. It is a process-wide singleton that looks up the font file and loads it apart from the engine's text layers, which share faces through their own cache. The same installed font can therefore be found and opened twice. The dialog should draw its text with the same installed face the rest of the engine uses. It should still fall back to blank half-em cells when the font is missing.

Today the dialog's source file has a CDialogFont singleton. It calls platform::FindFontFile for kFontFamily, runs FT_Init_FreeType and FT_New_Face, and sets the pixel size to kEmPixels once. It caches rendered glyphs in a static map and reports the ascender from the face's size metrics. Meanwhile CSystemFont keeps its own memo of installed font files and shares faces through CFreeTypeFont. So the dialog duplicates both the file lookup and the face loading.

I'll have CDialog take a CFontCache reference in its constructor and ask it once, lazily, for the installed face, remembering whether the lookup happened so a missing font is not searched for again. CSystemFont gets the same cache. The shared face is the catch: engine layers set their own character sizes on it, so every call to Face() must reset setCharSize to kEmPixels before rendering. Setting it once at load is no longer enough. Glyphs move into a per-dialog map of CFreeTypeFace::CPlainGlyph. Ascender and Glyph become member functions that keep the old fallback of an empty cell half an em wide, probably still a full em for non-ASCII. Every caller that builds a CDialog must now pass the cache. A test should check that text drawn after a layer resizes the face still comes out at the dialog's size, and that the fallback holds when no font is installed.